The simulated sensor in DFU mode does not present a real system bootloader. It has one memory setting, and its functional descriptor follows a placeholder HID alternate setting, a workaround for FunctionFS. The wanted outcome is one DFU alternate setting per memory: internal flash, then option bytes. The functional descriptor should follow the last setting, and an interface GET_DESCRIPTOR should return it. Host tools should see what they see on the real bootloader.

The DFU-mode descriptors currently put one DFU interface at alternate setting 0, then a class-HID alternate setting 1 with no endpoints. The functional descriptor follows that HID setting because FunctionFS used to accept a 0x21 descriptor only after a HID or CCID interface. From kernel 6.12 on, FunctionFS also takes it after a DFU interface, so the placeholder can go. I want the bootloader interface built from the memory layouts instead, with one class 0xFE, subclass 1, protocol 2 setting per memory. Setting n gets string kLayoutString + n, and the functional descriptor comes last. FunctionFS does not report which setting the host picked, so the DFU requests still reach a single model, and the address pointer decides which memory a block is in.

In this parser test, a comment still describes the HID carrier, so it needs rewording. The fixture should state that it holds settings 0 and 1, then the functional descriptor. The loop over last-setting classes stays. It should pin down that the functional descriptor is found after the last setting whatever that setting's class is, and that setting 0 is the one picked.